Screen readers announce the combo boxes and list boxes in the multi-drive window, and in the program's other dialogs, by their object name, by their current value, or not at all. Each box should be read out by the caption the user sees beside it, so blind users know what the box is for.

The registration for FORM_MULTI_DRIVE casts the object to MultiDrive and calls exec right away. Nothing gives its drive, directory and other boxes an accessible name. Qt on Linux falls back to a combo box's value as its name, so the user hears "C:" or a path instead of what the box is for. The same gap probably exists in QuickView and in the generic registerDialog template. A shared helper in platform/widgets/boxnames.h, nameBoxesByTheirCaptions, can set each box's accessible name from its caption, and I call it on the window just before exec. That is better than hand-setting names in each form, which every new dialog would have to remember.

For kept dialogs, the names go on once, when the dialog is built, not on every show. The window-walk test gets a check, unnamedBoxes. It flags any visible combo box or item view whose accessible name is empty or equals its object name or current value. It skips a combo box's own child widgets and its popup view. The walk should also open the image window so that window is covered too.